The windows that save a typed-in party (the cash-slip window's contractor, the tax-transfer window's payer, and probably others) each repeat the same steps. Each one uses the chosen list entry or asks whether to add a new one to the shared database, then shows a one-time "saved" notice. The copies can drift apart in wording and behaviour. I want all these windows to ask and tell the user in one consistent way, with each keeping only its own detail text.

Today applyClient in TeNoweKasowe fetches the contractors' tQorList and stops if it is missing. It takes wybranyKlient() and, when nothing is chosen, asks whether to add a new contractor, creates a tQorItem and adds it to the list. After filling Party it shows a MessageRequest with the headline about the contractors' database, a detail line, the don't-show key "nowyPrzelewDodalemQorItem" and offerDontShow. TeNowyPrzelewPodatki::applyPayer does the same against db::Uzytkownicy with user wording. Only the database, the words in the question and headline, and the detail text differ. So I move the choose-or-add step into one function taking the database id, the chosen item and an out flag for "added". It returns nullptr when the user declines and stops when the database is not open. A second function, taking the database id and the detail, shows the notice. The headline and question wording should come from the id, and the shared don't-show key probably stays the same so an earlier "don't show" choice still holds.

In applyClient I keep the early open-database check, because it runs before the empty-name check and so keeps that order of messages. The caller still fills Party, sets the current contractor, saves and refills the lists. A test should check three things. Declining adds nothing and returns early. Accepting adds exactly one item and sets added. A chosen item is reused without asking, and the notice appears only when added.